The test client cannot observe a browser's web process dying and how the layer recovers from it. It also cannot give a browser a limit on how long a load may take to commit. Tests need both: they must be able to record terminations, including whether the page is being reloaded, and to set that per-browser limit when the browser is created.

Right now TestClient records its lifecycle callbacks in `order`. OnAfterCreated only logs itself and stores the browser. The request handler interface in the layer is gaining OnRenderProcessTerminated, with a status and a `reloading` flag. The browser host is gaining SetLoadCommitLimit. The test client has to pick up both. So TestClient also derives from CefRequestHandler and returns itself from GetRequestHandler. Its override appends to `order`, so tests can check where the termination falls among the other callbacks. It also pushes a {status, reloading} record into `terminations`, which lets a test tell an automatic reload apart from the crash-page fallback.

For the commit limit, I add a `commitLimitMs` field and apply it in OnAfterCreated through created->GetHost(). I only call it when the value is positive, so clients that leave it at 0 behave as they do now. Setting the limit there, rather than having each test call it later, means the limit is already in place before the test starts any load of its own. A test should pin down a few things. A slow load is stopped with ERR_TIMED_OUT through OnLoadError. A killed process records one termination with reloading true. Repeated crashes eventually record reloading false.